Opening a damaged snapshot file leaves the window inconsistent. When the baseline fails to load, the tree and title are cleared, but the menu still offers commands that need a snapshot, such as Save and Close. When a comparison fails to load, the tree is emptied even though the baseline is still loaded, so the user sees nothing. After either failure the view should be sound. A failed baseline should look exactly as if nothing were open. A failed comparison should show the baseline alone again, as right after opening it. A test should cover both cases.

Today, when openBaseline gets a chosen file that fails to load, it sets viewState to 0, clears the tree and resets the window title. It leaves baselineLabel, comparisonLabel, titleLabel and lastCounts as they were, and it never touches the menu. So Save, Close, Open Comparison and the rest stay enabled while nothing is loaded. The failed-comparison branch in openComparison sets VIEW_BASELINE and clears comparisonLabel, but it also calls clearTree and then only refreshes the file menu, the title and the clipboard command. The current side is five empty roots, yet the baseline is still in memory and goes unshown. The change commands also keep whatever state they had.

closeSnapshots already holds the complete "nothing shown" menu sequence. Copying it into openBaseline would give two lists to keep in sync. I'll pull it out into a helper that greys every snapshot command, resets the Read Registry and autocheck text, and clears currentItem, and call it from both places. For the baseline failure I also clear the labels and reset lastCounts, so stale text can't come back later. For the comparison failure I'll redo what opening a baseline does: clear the tree, point the current store at the baseline's blocks with shareBaselineWithCurrent, rebuild counts, turn off the open-change commands, refresh the file menu and show the top-level keys. Then the current store holds the baseline again instead of five empty roots. shareBaselineWithCurrent probably comes from the newly included store_loading header, which still needs a check.

The test writes a text file that isn't a snapshot. It then reads the registry and saves a good file. Opening the damaged file as baseline must show a message box captioned "ファイル読み込みエラー" and leave viewState 0, the plain program title, Save and Close greyed, and Read Registry's default text. Next it opens the good file as baseline and the damaged file as comparison. That must leave VIEW_BASELINE, the title "good.rsv - " plus the program title, five root items, and a current store that shares blocks with the baseline and holds more than five items.